The print model clamps its settings with its own private helper, which repeats the settings helper that sits beside the bound-settings code in another header. The two can drift apart, and they already disagree on argument order. The print model should hold exposure, tonal contrast, print density and colour density the same way every other bound setting is held, from a single definition. An infinite value should be held to the nearer end of its range, and only a NaN should fall back to the neutral value. The model's header comment should describe that behaviour accurately.

Today `Model`'s constructor passes each setting through a private static `held(value, neutral, low, high)`. It returns `neutral` for anything non-finite and otherwise clamps to [low, high]. Exposure is held to [−16, 16] with neutral 0. Tonal contrast is held to [−0.9, 2] with neutral 0, and colour density to [−1, 2] with neutral 0. Print density is held to [base_density + 0.5, 8] with neutral 4. Elsewhere, in the namespace `morvalen::shaders`, there is a free `setting(value, low, high, neutral)` with the same body but `neutral` last. Two copies of one rule, in different argument orders, invite a mistake when either one is edited.

I plan to move `setting` into its own small runtime header and include it from both places. I will delete `held` and call `setting` here with the bounds first and the neutral last. I prefer one shared function to making `held` forward to the other file's `setting`, because the print header would then depend on a much larger header just for one line. Moving it also lets the rule itself change once for every slider. I want a value of any magnitude, including ±infinity, held to the range, and only a NaN turned into the neutral. An infinite exposure then means the brightest or darkest end of the slider, not a silent reset to 0. The behaviour change belongs in the new header. I still need to check that header's body when I write it, and confirm that its other callers are fine with infinities clamping.

The header comment on the print model has to follow. Instead of "Non-finite settings count as neutral", it should say the settings are held at any magnitude, and only a non-number counts as neutral. The neutral print density of 4 should sit beside that rule, not in the list of ranges. Nothing downstream of the constructor changes. The held ranges still keep every step finite, so `brightest` and the overflow guarantees stand.

A test should pin each field of `Model` for NaN, +inf, −inf, an in-range value and values just past each bound. NaN exposure must give `gain_` of 1, and +inf must give 2^16. Print density below base_density + 0.5 must hold at that bound. All-NaN settings without emulation must still report `identity()`.